The crash test can only kill its own worker and then check the database and the settings file against that worker's journal. It cannot yet do the same when it drives the real program through a script and kills that instead. In that mode the program writes its own entries to the settings file: the database name typed into the connection dialog, and the products form's width and height when the form closes.

After each kill the test should confirm three things. The database name is the one typed for the round. Width and height come from one and the same save, never a mix of two. That save is one that was reported, or the one still in flight.

The summary printed at the end should describe these program runs in their own terms.

Today `CheckAfterKill` reads the journal, records the save count, and runs `CheckDatabase` and then `CheckSettings`. `CheckSettings` is tied to the worker's own settings generations, the "ini G" lines. When the script-driven program is the thing being killed, the journal is the script run's report, and its save notes carry a sequence number. None of this checks what the program itself writes to the settings file. `PrintTotals` also only speaks of journaled saves, refusals and the worker's two settings writes.

I will add a separate check that runs only when a round description is passed in. That keeps the worker path exactly as it is: a null pointer skips the program check. Bending `CheckSettings` to cover both modes would tangle two unrelated notions of progress. Every caller of `CheckAfterKill` and `PrintTotals` needs a look so it passes nothing, or false, for the existing mode.

The round description comes from a new header and probably supplies `dbName`, `firstSequence`, the form's base size and a growth-per-sequence function. The check works as follows:
- It reads the settings file and fails if `LOC:DBname` exists but differs from the typed name. An absent name is accepted.
- For the form, both `Width` and `Height` being absent is fine only while no form has closed yet, which is when `state->formGrowth` is still negative.
- Otherwise both must exist and have grown by the same amount from the base size. Unequal growth means the two values came from different saves.
- The growth must be either the one already accepted in an earlier check, or `FormGrowth(s)` for some sequence from the round's first up to one past the last reported.
- That last reported sequence is floored at `firstSequence - 1`, so a round with no reported save yet still allows its first save, which is in flight.

When the size matches the in-flight save but not the last reported one, I count it in `formAhead`. That is a kill that landed after the settings write but before the report.

The journal reader must pick up the sequence: `lastSequence` is read as an optional fourth word on "save" lines. A killed script can leave a half-written last line, and that line must not be trusted. So a line that ends at end-of-file, without its newline, is not read. `atoi` needs `<cstdlib>`. The "-9999" fallback for a missing width is still reached, because `atoi` runs before the check, but its result is never used, because a missing width then fails.

A test should pin down four cases:
- A width and height grown by different amounts are rejected with the "not of one save" message.
- A growth that no save up to the in-flight one could give is rejected.
- A missing form size before any close passes.
- A size from the in-flight save passes and increments `formAhead`.

It should also check that a wrong database name is reported, and that a truncated last journal line does not move `lastSequence`.